The download command handler reaches straight into the app window to report progress. It also pulls its types from a generic args header, and the download services sit loose in the services folder. Downloads should report through the command's event channel instead of a window handle. The download code should be grouped under its own services subfolder, so the command layer no longer depends on UI details.

Right now `download_all_files` decodes the file list and an optional `resumeDownloaded` value. It then builds a lambda that captures `context.window` by reference and hands it to `services::download_all_files` on the blocking pool. So the service is tied to a window object just to emit progress. I'm switching the capture to `context.events` and passing that through. The service signature has to accept the events sink, which probably means editing `download_run` and whatever it calls for progress. The reference capture stays valid because we `co_await` the pool task before returning, so the context outlives the run.

The download headers move to `services/download/`. Every includer needs updating, including the other service implementation and the download run test. `commands/args.h` gives way to `commands/context.h`, and the test now names `bridge::Answer` and `bridge::Reply`. Those types probably live in a bridge layer now, so I should check that the fail and answer helpers here still resolve. The existing pause and folder-change test should still reply through dispatch, and it pins down that a pause or folder change while the run starts stops it.